When a mod's scripts are joined into one very long line, the editor still spends a lot of time re-measuring words. The line holds tens of thousands of different words, and each word appears in two styles, so the widths it remembers keep getting thrown out. At the same time, keeping a much larger store of widths costs memory (some 3 MB), and ordinary documents with no long line should not pay for it. The editor should remember enough widths to cover a long line's words, but only when the document really has such a line.

Right now the constructor calls setupTwins, which sets the position cache to 16384 pieces for every editor, whatever the document holds. The comment there assumes a long line holds a few thousand different words. That is too low. With twin styles alternating, a joined-scripts line has tens of thousands of distinct words, each measured once per style, so the cache churns. Raising it to 131072 fixes the churn but costs memory. I don't want every small editor to pay that, so the increase should happen only once a long line is actually found.

There are three places that discover long lines. RefreshHighlighting and colourLines call twinLongLines, twinLineAt checks size against twinLineBytes, and twinLoadedText iterates longLines. I'll make twinLongLines return whether it found any lines. Then a member, twinStyles, can wrap it and raise the cache when it did, and the two highlighting call sites switch to that member. twinLineAt raises the cache once it gets past the size check. twinLoadedText collects the lines first and raises the cache if the list is non-empty, before placing the caret triggers layout. The helper reads SCI_GETPOSITIONCACHE and only sets the value when it is smaller, so repeated calls are cheap and never shrink the cache. setupTwins and its constructor call go away.

Once grown, the cache stays large even if the long line is later edited away. I accept that as harmless. The existing test should assert that twinLongLines returns true for the mixed text. It should also check that a short-line-only text returns false, so the cache is left alone for ordinary documents.